Online import has two weak spots. A request whose whole body is kept in memory has no size limit, so a huge or endless response, with or without a Content-Length, keeps growing in memory. A streamed download reads as fast as the network delivers, whether or not anyone consumes the data. Small responses (up to 8 MB) should still arrive whole. Larger ones should fail with a message naming the address and the 8 MB limit. Streamed data should hold the sender back until the reader catches up.

Saving a download also needs care. It must never replace or write through whatever already sits under the chosen name, whether a file, a link (even a dangling one) or a folder. It should pick the next free name instead, such as "name (2).mp4". Progress should be reported once per percent, in order, ending at 100.

Right now `Transfer::execute` takes only a URL. It sets up a `QNetworkAccessManager` request with a redirect policy and an inactivity timer, and every response is handled the same way. I don't see anything bounding how much of a body gets collected. I also don't see anything pacing the socket against a consumer, so a slow reader lets Qt's reply buffer grow without bound. The callers need two different behaviours. Page and metadata fetches want the whole body at once, and a bounded size is fine for them. Video streams can be hundreds of megabytes, and their bytes should flow to disk through a small window.

So I'm adding a body mode to `execute`. In the whole-body mode the transfer gives up once it has more than 8 MB. That check can't rely on Content-Length alone. A server may leave the header out, or send forever, so the count has to be on bytes actually received. When the limit is hit, the error string names the URL and "8 MB", and no partial body is handed back. In streamed mode the transfer holds at most `Transfer::kStreamBufferBytes`. Consumers pull bytes with `read`, learn through `dataArrived` that more are waiting, and check `bytesAvailable`. The transfer stops taking from the socket while its buffer is full, so TCP flow control slows the server down. The other option is to keep reading everything and just drop data, but that loses the point of backpressure. While I'm in this code I'm renaming the members to the `m_` style and moving the timeout lambda into a slot.

For saving, `StreamDownload` has to treat any existing entry under the target name as taken. That includes a symlink whose target is missing. `QFileInfo::exists` reports false for a dangling link, so I need to check `isSymLink` as well. A folder counts as taken too. The next candidate is "base (2).ext", then "(3)", and so on. The file itself must be created exclusively, so the write never follows a link planted under the name. An existing test already checks that failures leave nothing under the final name, so the download probably writes to a hidden temporary file first. That temporary must not be left behind on success either. Progress should only fire when the integer percent goes up, which gives at most 101 signals.

The test server needs a way to produce large or endless bodies without holding them in memory. It also needs to report how much the operating system has actually accepted. A pattern with a period of 251 lets the tests check byte order cheaply at sampled offsets.

The tests need to pin down the following. For the 8 MB cap: a body of exactly 8 MB succeeds, and one byte more fails, both with and without Content-Length, and so does an endless stream. Every failure leaves an empty body and an error that mentions the URL and "8 MB". For backpressure, a 160 MB stream that nobody reads must stall well under 48 MB sent, with `bytesAvailable` inside the buffer bound. Once draining starts, every byte must arrive, in order. For naming, I plant each case first: free, taken, link, dangling link, folder, and a name taken twice. Then I check the chosen name and the file contents, check that the result isn't a link, and check that whatever was planted is unchanged. The link's target keeps its contents, and the dangling target never gets created.

One detail: `QFileInfo` caches, so I have to capture the `before` state right after planting. Otherwise it would reflect the state after the download.